Each of the eight numeric entries of the spiral drawing (dot size, dot density, default theta, canvas width and height, φ, and the scale's numerator and denominator) has its words written down in more than one place. The window's label, accessible name and help line live in the form's texts. The page takes its defaults from the draw command. The command line keeps its own table of option names and help. These copies can drift apart. The wish is for one place that states each entry's facts, so the window, the page and the command line all show the same words.

Today the form's text header carries the entries' labels (kCanvasWidth, kCanvasHeight, kDotSize, kDotDensity, kDefaultTheta). It carries three assistive names for the entries whose label says less than the entry takes (kPhiName, kNumeratorName, kDenominatorName). It also carries a help line per entry, from kPhiHelp through kThetaHelp. The WebAssembly side copies these into its JSON by key and adds defaults from a SpiralTexts instance. The Qt window reads the labels by constant and the defaults through member pointers into SpiralTexts. The command line keeps its own kNumberOptions table with "--dot-size" and similar names and separate help strings. That makes three parallel descriptions of the same eight entries, and nothing ties them together.

I'm moving the per-entry words into spiral/entries.h as one record per entry: label, accessible name, window help, default text and option name, reached through entries() and factsOf(entry). This header keeps only what is not about a drawing entry: kPhiNote, kFileName with its kFileNameHelp, kPictureName, and kInteger, which every numeric help line still ends in. I'm not widening form_texts with a per-entry table, because the command line doesn't include it. I'm also not keeping the SpiralTexts defaults as a second source, because the defaults belong with the rest of the facts. Some fields don't apply to every entry. φ's label is kPhi rather than an entry label, and most entries have no separate accessible name. Those fields stay null, and the page skips them instead of emitting an empty key.

Along with this, the page's pageTexts walks the entries by index and maps each field to the key the page already uses (dotSize, phiName, widthHelp, scaleNumDefault and so on), so the page needs no change. The form uses entryLabel and fromDefault, which both take an Entry. optionOf builds "--" plus the entry's name, and numberOptions goes away. Any other user of the removed constants still needs a look. A test should check that the page JSON still has every earlier key with the same text, that it has no key for a null field, and that optionOf gives the same option names as before for all eight entries.